Logging is scattered across several near-identical macro families. The network code has its own NET_LOG* macros behind a NetLog header, the Azure pipeline code has AZS_LOG*, the T1 handler defines private T1_LOG* macros, and the metrics writer spells out the null-check-and-level test by hand at every call. They all do the same thing: test the process-wide logger and its level, then call it. Each copy can drift from the others. I want one shared way to log at each level, used everywhere, so the guard is written once and stays consistent. The log output itself should not change.

This file sets socket QoS and TTL options. Every log call goes through NET_LOGD and NET_LOGW, which come from "shared/Net/NetLog.h". In setSocketQos, IPv4 and IPv6 successes and failures are logged at debug with tag kQosTag. The one exception is the SO_PRIORITY failure, which is a warning. setSocketTtl logs its successes at debug and its failures at warning under kTtlTag. On the IPv6 path, the warning is skipped when getSocketType reports SOCK_STREAM.

I am centralising logging in the ILogger header. Its documentation already tells callers to test g_logger and shouldLog(level) before formatting. Every module re-invents that test, either as its own macro family (NET_LOG*, AZS_LOG*, T1_LOG*) or inline. I will add one VTL_LOG_AT helper inside a do/while(0). It checks g_logger against nullptr and calls shouldLog(level) before invoking the one-letter operation, so the arguments are never evaluated or formatted when the message would be dropped. The per-level wrappers VTL_LOGD/I/W/E/F sit on top of it.

An inline function taking a va_list or a variadic template would also work. I keep a macro because it is the only form that skips evaluating the arguments entirely when logging is off. It also keeps the call going straight to d/i/w/e/f, so the printf format is still checked against its arguments by the compiler, as the header comment says. A function wrapper would probably lose that check unless every layer carried the format attribute. I am also not keeping NET_LOG* as aliases over the new macros: parallel names are exactly the drift I want to remove.

In this file, each NET_LOGD becomes VTL_LOGD and each NET_LOGW becomes VTL_LOGW, with the same tag, format and arguments. The include switches from NetLog.h to shared/ILogger.h. Levels stay as they are: the SO_PRIORITY failure stays a warning, and the other QoS failures stay at debug. The SOCK_STREAM guard on the IPv6 hop-limit warning is untouched, as are every return value and the final return 0 of setSocketQos. I need to confirm that NET_LOGD and NET_LOGW map to the debug and warning levels. If NetLog did something extra, such as a different gate or a prefix, swapping the macros would change the output. That needs a look before NetLog.h is dropped.

Other files change the same way. The Azure pipeline moves from AZS_LOG* and drops AzureLog.h. The T1 handler deletes its local T1_LOG, T1_LOGD, T1_LOGW and T1_LOGE and passes kTag explicitly. T1_LOG_LIMITED is separate, and I leave it alone. The metrics CSV writer collapses its hand-written guards. The ILogger header comment is updated to point callers at the macros. Once nothing includes NetLog.h or AzureLog.h, they can probably be removed, but other users need checking first.

For tests, I want a fake ILogger installed as g_logger. With its maximum level at debug, a successful setSocketTtl on an IPv4 socket should record one debug line under kTtlTag. With the level at warning, it should record nothing. With g_logger null, every call must still run and return the same codes. A failing option should produce a warning for SO_PRIORITY. On IPv6, a warning should appear for hop-limit failures on datagram sockets but not on stream sockets. Finally, a test should show that arguments are not evaluated below the enabled level.